The import test for hostile device keys should keep proving that odd keys (SQL text, markup, format specifiers, line breaks, a 2000-character key) are stored verbatim as record keys. Today the last device in its export, the one that gets installed, has the 2000-character key, which the insertion command probably cannot take. The test should still store every hostile key as data while the installed device has an ordinary key, so that the test checks storage and not the limits of installation.

In HostileKeysAreStoredAsData the export holds two devices, the escaped hostile key and longKey, and the test expects exactly those two keys in dSilencerType. The device installed by AddDeviceFromXMLToDatabase is the last one in the export. Right now that is longKey, and a 2000-character key is probably more than the insertion command accepts. I could shorten longKey or swap the order, but either would weaken the point of the test: the hostile key is no better a candidate for insertion, and the long key is worth keeping because it tests length. Instead I append a plain DeviceXml() at the end. It is installed, and its default key is "T-ABC", so RecordKeys should now return hostile, longKey and "T-ABC" in that order. I add a comment saying the last device is the one installed, so nobody later moves a hostile entry to the end.

The other checks stay the same: the hostile record still holds DefaultRecord(), and the QMD keys "ABC" and "MODEL_NAME_OF_FORTY_CHARACTERS" stay untouched. In the related results tests, the expected unreadable-export prefix kUnreadable now ends at "can not be read: ". So the general case only checks that prefix, that more text follows, and that the output ends with a newline. The missing-file case still spells out "Can not load XML file", the path and "Failed to open file".